The CLI-versus-New-dialog comparison tests can only run against the sample configuration's "Varnholt Lumo 40" printer. The helpers that build command-line arguments and save a sheet through the document have that config, printer and save folder fixed. We want these checks to also run on a test-owned printer with unusual dpi and paper offsets, so that mismatches hidden by the sample printer's geometry come to light.

Right now workspaceArguments always passes SUITE_SAMPLE_CONFIG as --cfg and kPrinter as --prt. saveThroughDocument sets the printer name, loads the config, looks up the printer and builds the ID-photo folder from kPrinterFolder, all using the same fixed constants. A test that wants a different printer has no way to reach the CLI or the document path with it. The preset comparison I plan to parameterize needs a second configuration, one at 320 dpi whose printable area starts at (21, 21). These three values always travel together, so I'll bundle them into a Workspace of config path, printer name and printer folder, with the folder ending in '/'. Both helpers take it as their last parameter and default to the sample one. That way the existing callers keep compiling and behave the same.

Inside the helpers every use of the constants has to come from the workspace, including FindPrinter and the idPhotoFolder concatenation. If a stray kPrinterFolder were left behind, the document would save under the wrong folder and the file comparison would fail in a confusing way. SamplePrinter also needs a config-path argument, and it should take its folder from the printer rather than a literal. The parameterized test should show that the CLI and the dialog produce byte-identical files for each preset on both printers.